Every repaint of the board redraws each panel in full, including faces, screws and every widget, even when only one knob turned or one meter moved. This wastes drawing time. Panels should keep their picture and redraw only the parts that actually changed, without the panel image going stale.

Right now QLPanel just sets a size and unclipped painting in its constructor. Whenever the board repaints, the whole panel is drawn again through paint and through every child. Most of a panel never changes between frames: the face image, the screws and the captions. So I want to give each panel a cached component image, a PanelImageCache built on the panel itself. The board then copies the stored picture and only the regions that were invalidated get redrawn. This relies on one rule: anything that changes a panel's look must call repaint on the part that changed. The kit's widgets follow that rule, and the header comment should state it for new panels.

One case breaks the rule. A child that moves while the panel is not on screen asks for no repaint of its own, so the cached image would keep showing it at its old place. Overriding childBoundsChanged to repaint the whole panel covers that case.

The tests should pin down that a meter tick repaints only when a segment changes colour. They should also check that a still display causes no repaint at all, because with the cache, unneeded repaints are the cost this change is meant to avoid.